In the simulated call service, a call that rings out or fails today leaves its leg occupied, so the client cannot make its next dial until it drops that leg itself. Such a call should end the way the service ends it: a ring-out reports 8, a failed call reports 30, and in both cases the leg is dropped (11) `drop` ms later, freeing it for the next dial. A busy line should still keep its leg until the client drops it.

Right now `Step::RingOut` moves the leg from Ringing to Ended with kCallEnded, and `Step::Fail` moves it from Dialling to a separate Failed progress with kCallError. Neither one schedules anything after that, so the leg stays in `conf.legs` until the client drops it. The only path that erases a leg is `Step::Drop`, and that path requires `Progress::Dropping`. What the service should do is drop the leg of a call that ended by itself. I'll add a `Clear` step that each of these two cases schedules `d.drop` ms later, and only when `advance` succeeds. Having a failed call go to Ended lets me remove Failed altogether, so each path has a single state to check.

`Clear` can share the erase-and-report code with `Drop`. The guard has to depend on the step: a Drop expects Dropping, a Clear expects Ended. That way a stale Clear does nothing if the client has already dropped the leg or the leg is in some other state. Busy stays as it is. Any other code that uses `Progress::Failed` probably needs a look. Tests should check the order 29, 8, then 11 after `drop` ms, and 30 then 11 after `drop` ms. They should also check that after a ring-out or failure a new dial reuses the leg, and that a busy line never produces its own 11.